The test that checks stopping an area listing with Escape has a name and comment that say the later phrase search uses "the part". That wording is vague. Both should say plainly that the phrase search runs over the entries already listed before the stop, so the test's purpose is clear to readers.

The slot escapeStopsTheListingAndThePhraseSearchUsesThePart starts a listing in a ProgramFixture, presses Escape, and checks that the form is no longer busy and that ProgressBar1 is back to 0. It then clears Edit11, clicks SpeedButton17, and expects ListBox3 to hold 5 top-level items. The comment reads "the part that was listed". "Part" could be misread as a part of a regulation or a section, when what is meant is the entries that had been listed when Escape came. That is a naming issue only; the behaviour being checked is fine.

I'll rename the slot to escapeStopsTheListingAndThePhraseSearchUsesWhatWasListed. The declaration in the TestAreas class and the definition have to change together, or moc and the linker will complain. I'll also reword the comment to "the entries listed before the stop". The assertions stay as they are, including the count of 5. Other files might refer to the old test name, for example test filters in scripts, and probably need a check.